The window's own message boxes and dialogs cannot be translated. The "please enter an integer" prompt, the export error messages, the about box and its context-menu entry, and the save dialog's filter, title and suggested file name are fixed strings, and some of them are German while the rest of the interface follows the language file. These texts should come from the language file. Existing files that lack them should still show English.

Right now a language file holds kLanguageLineCount = 72 lines, and LanguageLines is an array of exactly that many strings. A line the file does not have stays empty. None of those 72 lines covers the window's own boxes, so those texts are fixed in code and ignore the chosen language. I will raise the count to 83 and give lines 73 to 83 named constants, next to the existing ones such as kLinePlanMissilesCaption. The header comment that says "the 72 texts" must stop naming a number. Some lines carry a %1 placeholder, which I mark in comments: the file name for the two export errors and the version number for the about box.

The catch is that files already out there stop at line 72. If I copy the new lines into LanguageTexts the same way as the old ones, those files would show blank boxes. So the new LanguageTexts fields get English defaults, and TextsFromLines overrides a default only when the line is non-empty. One consequence is that a file that deliberately leaves one of these lines blank also gets English, which is fine for texts like these. Beyond this header, the shipped language files probably need the eleven new lines, and the window and dialogs have to read from LanguageTexts.

Tests should compare the prompt, the about entry and the save filter against the language file's line rather than against literals. They should also check that a 72-line file still yields the English defaults.